When a tile grid is rebuilt and its member has nothing to show, the grid empties but the global busy flag stays set. The application then looks busy forever even though the operation that asked for the rebuild has finished. A rebuild should always end the busy state, whether or not any tiles come out of it.

Right now CTileGrid::Rebuild calls the pure virtual MakeTiles, which returns a bool. It clears g_bBusy only when that bool is true. A member with no data returns false. The grid still clears its tiles, relayouts and repaints, but the busy flag keeps its old value, so whatever set it never sees it cleared. The return value has no other job. I drop it, make MakeTiles return void, and have Rebuild clear g_bBusy on every path. "Nothing to show" then just means no tile gets added. The header comments for Rebuild and MakeTiles need rewording to match, and each override has to change its signature, including CSketchGrid and the test grid here. Other members probably exist elsewhere in the project and need the same edit.

In the test grid, the haveData switch goes away, and tilesToMake set to 0 models the empty case. The rebuild-message test should pin down three things with zero tiles: TileCount is 0, g_bBusy drops from 1 to 0, and the scroll bar stays disabled.